The updater writes whichever firmware image it has into the module. It does this even when the image is only a demo build. On real hardware, a module programmed with demo firmware looks updated but does not work. On real hardware the updater should refuse to write a demo image, stop before erasing the chip, and log the reason, unless the user explicitly allows it with --allow-demo-firmware. The simulated bench should still accept demo images. Both the automatic sequence and the stand-alone program-memory write need the same rule.

Right now Updater takes its enciphered images from firmware_images_, one per ChipKind. Tests can swap these through UseFirmwareImages. Nothing records whether an image is a demo build, and neither AutomaticSequence nor RunProgramMemoryWrite checks for one. So a demo image is erased in and written like any real one. The fix has three parts: record demo-ness per chip kind, record whether the backends are simulated, and add a user-controlled override.

I'll pass a second callback to UseFirmwareImages. It defaults to "not demo", so existing callers that bring their own images keep them treated as real. LoadFirmwareImage also gets a defaulted demo flag, so the loaded status can say it is a demo. I'll add simulated_ and allow_demo_firmware_, with AllowDemoFirmware as the setter for the command-line option. I'm putting the check in one private helper, RefuseDemoFirmware, which decides and logs the reason. Duplicating the condition in both entry points would let them drift apart. In AutomaticSequence the check goes after the firmware load succeeds and before the erase, so a refused module keeps what it ran. It returns a new UpdateStep::DemoFirmware. RunProgramMemoryWrite skips WriteProgramMemory when the check refuses. simulated_ probably comes from Backends, and the embedded image tables need their demo flag wired in. Both of those still need a look.

The test should cover four cases: demo on real hardware refused, demo allowed, demo on the simulated bench, and a real image. Each should pin the verdict, the failed step, the last log line, and the bulk-erase count. It should also check the demo notice, the status line, and whether the stand-alone write programs anything.